The criteria-file module has no implementation yet, so a Vantrel report cannot be imported at all. It needs to read the file at the store's input path, accept it only when line 1 begins with "VANTREL REPORT" (any case, blanks allowed), and use line 3 to choose the divided or undivided import. Reading must not hang on a pipe or leak descriptors, and missing files, permission problems and directories should get plain messages. A rejected or failed import must put RoadwayType back to its earlier value, so it still matches StationCount and the report arrays already in memory.

Right now the source file holds only a placeholder. The header already declares the line and field helpers, ReadFileBytes, GpkVantrels and the two imports, and other files depend on them. I have to fill in all of these here. The header is also gaining two things: an overload of SplitFields with a field limit, and overloads of GPKUndivided and GPKDivided that take lines already split from the file.

I want the file read only once. GpkVantrels reads the bytes, splits them into string_views and passes the same vector to the import that matches the roadway type. The views point into the local `bytes` string. That is fine because the import runs inside the same call and the string lives until the call returns. SplitLines treats CR, LF and CRLF each as one line end. A CR followed by an LF only counts as a pair when the LF is inside the buffer. A trailing piece with no line ending still becomes a line. A final line ending does not add an empty line.

ReadFileBytes opens the file with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. It then uses fstat to reject anything that is not a regular file, and a directory gets its own message. errno values map to "File not found", "Permission denied" and "Path is a directory"; any other value falls back to strerror. A small RAII holder closes the descriptor on every exit, including the throws. The read loop retries on EINTR and reserves st_size bytes up front when the size is known.

The header check skips the first character of line 1 whatever it is, because in practice it is an opening quotation mark. It then takes the text up to the first comma, trims spaces only and compares it in upper case. Fewer than three lines, or a missing comma in line 1 or line 3, becomes a thrown error. The catch reports it as "Program Error : … occured in GpkVantrels" and returns kFileRejected. I keep that spelling so the message stays as it is. A header that does not match shows "Invalid File Type check file format". Line 3 counts as divided only when its first field, trimmed and upper-cased, is exactly "DIVIDED"; anything else goes to the undivided import.

RoadwayType has to be set before the import runs, because the import probably reads it. So I save the old value first. If the import returns false, or if store.ProgramEnded is set by the wrong-side stop in StoreSide, I restore the old value and return kFileRejected. That keeps RoadwayType consistent with StationCount and the arrays, which the import leaves unchanged on failure. The field-limited SplitFields lets the imports take only the fields they need from a huge line without creating millions of views: the last field keeps the rest of the line, commas included. The plain overload just passes the largest size_t as the limit.

Tests should cover these cases: CR-only, LF-only and mixed line endings; a missing final newline; SplitFields with limits 1 and 2 and with an empty line; a missing file, a directory and a FIFO, each giving its message without blocking; the open descriptor count being the same before and after both success and failure; the header matched case-insensitively with blanks around it and rejected otherwise; files shorter than three lines; and a failed or wrong-side import leaving RoadwayType as it was before the call.